The benchmark programs each carry their own copy of the same scaffolding. Every one sets up a hidden GLFW window and GL context with its own error messages, fills an input texture with the same byte pattern, allocates an RGB8 frame buffer by hand, and runs the same interleaved timing loop for its ratio benchmark. The copies can drift apart, and adding a new benchmark means pasting them again. I want that shared setup and timing written once and used by all the benchmarks. The measured work, the counters and the reported ratios should stay as they are.

Today the seamless benchmark's `main` does all of the setup itself. It initialises Google Benchmark, starts GLFW, opens a hidden 64×64 window, makes the context current, and runs glew with `glewExperimental`. It installs the context query through `ofSetGLContextQuery`, builds a `Scene` on the stack and points the global `scene` at it. Then it prints the renderer string, runs the benchmarks, clears `scene`, and tears everything down. `Scene` fills `input` with `i * 37 % 251` bytes and allocates `copyTarget` through `ofFbo::Settings` with `GL_RGB8`. `BM_SeamlessOverBareCopy` times the two passes in turn with `steady_clock` and adds up the seconds for each. The frame benchmark repeats the pattern fill, the RGB8 allocation and the interleaved loop almost word for word. So the duplication is the need; nothing is broken.

I'll move these pieces into a shared header, `bench_support.h`, under a `qzbench` namespace. `loadPattern(tex, w, h)` fills a texture with the pattern. `allocateRGB(fbo, w, h)` allocates the RGB8 buffer. `timeInTurn(state, a, b)` runs both lambdas each iteration and returns the two totals, which I can take apart with structured bindings. `runInHiddenWindow(argc, argv, name, scene)` replaces the whole `main`. I considered writing only a setup function and keeping each `main`. The harder part to keep in step, though, is the ordering: the `Scene` is built after the context exists, the global pointer is set, and it is cleared before the context goes. Passing `scene` by reference lets the helper own that ordering. The helper probably needs to be a template over the scene type, because each benchmark has its own `Scene` struct in an anonymous namespace.

Some details of `timeInTurn` need care. The seamless benchmark calls `glFinish` inside the timed span for each pass. The frame benchmark's lambdas don't call it in the lines I'm changing, so I'll keep the `glFinish` calls in the callers' lambdas and leave them out of the helper. That way each benchmark times exactly what it timed before. The totals must stay in seconds as doubles. The frame benchmark divides them by `state.iterations()` and multiplies by 1e3 for `frame_ms` and `parts_ms`. The seamless benchmark keeps its `bare > 0` guard on the ratio. Timing the first callable before the second within each iteration keeps the load-sharing property. I'll shorten the comment that explained it, since the helper now carries that job.

The error messages used the program name, as in "seamless_bench: no display for a GL context". So the helper takes the name as a parameter to keep that prefix, and it also uses the name as the window title. It has to keep returning 1 on a failed `glfwInit` or window creation, and call `glfwTerminate` in the second case. The frame benchmark's `Scene` has a setup step that returns `true`. I need to check how its `main` builds the scene and whether the helper can fit that setup, or whether that file keeps part of its own `main`.

Beyond this file, the header has to exist and be on both benchmarks' include path in the build. Its includes must cover what I drop here: glew, GLFW, benchmark, chrono, cstdio, vector, `ofFbo.h`, `ofGraphics.h` for `ofSetGLContextQuery`, and `ofTexture.h`. `ofShader.h` stays, because `Scene` still compiles the copy shaders. The frame benchmark keeps `filesystem` and `memory`.

For checking, the benchmarks need to build and run under llvmpipe. The renderer line should still print, and the names, counters and ratios should be the same. A run with no display should still fail with the named message and a nonzero exit. The ratios should land roughly where they did before, which shows the timed spans haven't moved.